The same "does this span lie wholly outside the current clip" test is written out twice: once in offClip and once in takesInputOffScreen. Each copy differs only in how it treats the drawing flag, so a fix to one can miss the other. Keep one definition of the clip test and express both checks through it, with no change in behaviour.

Today offClip returns false when ui.drawing is off or there is no clip. Otherwise it compares y and y + height against the top clip rect. takesInputOffScreen repeats that exact comparison, but it bails out when drawing is on, when clips are empty, or when rowHoldsInput says no. The two predicates are meant to be opposites on the drawing flag and identical on geometry. Keeping two copies of the edge test (>= the clip bottom, <= the clip top) invites drift. The same tidy-up is going on in the tab and keystroke code, where repeated logic is pulled into one place.

I'll add an outsideClip helper in the anonymous namespace that only checks clips and geometry. offClip then becomes drawing && outsideClip, and takesInputOffScreen becomes !drawing && outsideClip && rowHoldsInput. The second one puts rowHoldsInput last so the cheap checks run first. Behaviour should not change: empty clips still give false in both, and the bounds stay exactly as they are. A test should pin down both drawing states, plus spans touching the clip edges, which count as outside.